FormatDate and FormatTime each contain their own copy of the same logic. Both ask strftime for the locale's form of a decoded date-time, and if it comes back empty they build a fixed numeric string instead. Keeping two copies invites drift, for example in the buffer size or the empty-result check. I want one shared path, with exactly the same output as today for both the locale case and the fallback case.

Right now FormatDate decodes the value with DecodeDateTime and calls FormatLocalTime with "%x". If the result is empty, it snprintfs "%04d-%02d-%02d" from Year, Month and Day into a 32-byte buffer. FormatTime does the same thing with "%X" and "%02d:%02d:%02d" from Hour, Minute and Second. The only differences are the strftime format, the fallback pattern and which three fields feed it. So I'll add one internal helper in the anonymous namespace, placed just after FormatLocalTime. It takes the parts, the strftime format, the fallback pattern and three ints, and both public functions become one-line calls to it. I considered passing the helper a selector for date fields versus time fields instead of raw ints. That would tie it to exactly these two callers. Three ints match the existing fallbacks directly. The cost is that the fallback format is no longer a literal at the snprintf call, so the compiler probably can't check its format string. Both callers pass literal patterns with exactly three %d, so that is acceptable.

The 32-byte buffer and the empty-string test stay as they are. FormatDateTime still needs a look to see whether it should use the helper too. Tests should check both paths for each function. Under a normal locale, the output must equal strftime's %x or %X. When the locale yields nothing, the output must be the zero-padded numeric form, including years below 1000 padding to four digits.